navblend takes its three dialogue lines only from standard input or from a dialogue file. A user who already knows the EGI log, the OXTS log and the time constant has to write a file or pipe the lines. They want to give these on the command line instead, with the run behaving exactly as the equivalent dialogue would.

Today unit 5 is either standard input or a file opened by bind_input_file, and input_is_terminal reports whether a person types the lines. The command-line path will take --egi, --oxts and --tau (plus --altitude), build the dialogue text itself, and hand it to the reader. I don't want a temporary file or a fake pipe for that. Loading the bytes straight into the unit's read buffer is simpler. I then mark the source as done with an end mark after the last byte, so the record reader cuts lines there and never asks a stream for more.

Setting the device to none keeps input_is_terminal false, so no prompting happens. The binding has to come after start_run, because the unit must exist. If reserving the buffer fails, I return quietly and let the first read report the out-of-memory condition.

Tests should check these cases:
- The option form gives the same console output and results as the equivalent dialogue file.
- A dialogue with no final newline still ends cleanly.
- Empty text reads as end of input.
- Mixing the options with a dialogue is rejected.